Several host end-to-end tests each launch orvan-print unattended (--offscreen --accept --printer …) in their own way. Each one builds its environment by hand and sets its own timeout and output handling. They also each keep private copies of small helpers like the panel-view lookup and the bare PPD text. The copies drift apart. When one run fails, its messages may be dropped. I want one shared way to run the print tool in a child process and report its output, and one copy of each helper.

In this test, OrvanPrintItselfSubmitsToTheQueue builds a QProcess by hand. It sets CUPS_SERVER, XDG_CONFIG_HOME and ORVAN_PRINT_BUNDLE, starts the tool, and asserts on waitForFinished with a 120000 ms limit. On a failed exit it shows only standard error. The unattended-restart test and the secret-queue restart test do almost the same thing. One uses a 60000 ms wait and merges the channels. The other goes through testsupport::runTool with the service's environment. I'll move this into a protected fixture method, acceptInNewProcess. It takes the server, the printer, the document, an output buffer, and a base environment that defaults to the system one. Callers that need DBUS_SESSION_BUS_ADDRESS or the secret service's variables pass their environment in, and the method layers the three common variables on top. It merges the channels so the failure message carries everything. When the process does not end, it returns -1 instead of asserting, so each caller's ASSERT_EQ on the status still reads cleanly.

The file-local panelView here is identical to the ones in other tests, so I replace it with a using of a shared hosttest::panelView. That shared helper still needs checking, or writing, in the hosttest header. kBarePpd goes to that header in the same way. A test should still show the job arriving under the document's name, and the secure-print restart should still exit 3 with its passcode message.